The "Codes EAN" tab is still a placeholder and is not connected to its engine, so nothing can be done on it. Users need to pick a code type (EAN 8, EAN 13, UPC-A or UPC-C) and enter a number that is laid out in that type's blocks when they leave the field. Calculating and searching should also work, just as they do on the other key pages. Changing the type should re-lay the number straight away. Clicking a number in the list should switch to the type that fits its length and load it into the field. "Effacer" should clear only the field.

Today CreateEanPage returns a TPendingPage named "Tab_EAN" with the caption "Codes EAN". It is an empty shell. The EAN engine functions already exist (ShowEan, EanPlan, CompleteEan, SearchEan, EanTypeName, EanTypeForShownLength), and they are probably already used elsewhere. They all take the code type as an argument, and the page has nothing that supplies it. That is the actual gap: the page needs a type selector, and every engine call has to read from it.

The card page is built on TLuhnPage with plain function pointers. That does not fit here, because each of the four callbacks depends on the state of the page. So I'll subclass TSingleFieldPage directly and pass lambdas that capture this and call Type(). Type() reads the combo's current index. If the combo is missing or the index is out of range, it falls back to EanType::Ean13. The fallback matters because the base constructor may call a callback before type_ exists. The combo is filled from EanTypeName for each of the kEanTypeCount values, so the entry order matches the enum, and it starts on Ean13. Changing the combo connects to FieldExit, so the field is re-laid out in the new type immediately.

The list click is the subtle case. It has to choose the type from the length of the row, via EanTypeForShownLength, with the current type as a tiebreaker. It must not re-lay out the old field text in the new type before the row is copied in. So I set the index under a QSignalBlocker on the combo, then set the field text, then call FieldExit once. Without the blocker, currentIndexChanged would fire FieldExit on the stale text first. If no row is selected (SelectedRow below zero), the click does nothing. For "Effacer", I expect the base class to clear the field only, so the list and the type stay as they are. I need to check that TSingleFieldPage's clear handler really leaves the list alone.

The object names Cb_ean, em_ean and LB_ean, along with the label names, are part of the contract the tests look up. The geometry follows the layout of the other pages. The last constructor argument, 0, means no special list flags, unlike kHideList on the card page.

The tests should pin down the following. The page starts on EAN 13. Leaving the field lays the number out in blocks for each type. Calculating and searching complete missing digits. Choosing a type with the keyboard re-lays the field. Clicking a row switches to the type matching its length, without an intermediate relayout. Double-clicking calculates in the row's type. Clearing keeps both the list and the type.